The rule for which conversion a file's extension gets is kept inside the disk converter, apart from the file-type rules that the host browser and the command line use. The three places disagree: the host browser's context menu offers no conversion for .IMG or .MSX files, even though both convert to .DSK. Each extension should get the same answer everywhere, so one rule should drive all three.

Today this file has two jobs. It converts images, and it also decides by extension what to convert. ConversionFor upper-cases the extension and maps .DDI, .IMG, .MSX and .XSA to a .DSK conversion and .DSK to .XSA. AskTargetFor picks the save-dialog title and the proposed target. That target is ".DSK" for DDI, IMG and MSX, but ".dsk" for XSA and ".xsa" for DSK. The front end's HostMenuFor and the CLI's Run each keep their own extension lists, and that is how .img ended up with plain host actions. I will move Conversion and ConversionFor into core next to the file-type table, so that menus, drops and the CLI all read one rule. The converter header then only includes that header. AskTargetFor is a question the UI asks, so it belongs in the front end and not in the formats layer. Convert itself stays here.

Tests must follow the code. The Conversions test goes to the main-window tests with the same cases: a spaced "MY GAME.XSA", and negatives such as "a.xsab", ".DI1", ".cas" and no extension. HostMenuFor should now give ConvertMenu for .img and .MSX and keep HostActions for .cas. In the CLI, any disk-image kind as input should go to .xsa.